The composition root only builds the platform services and the user interface and hands them to the core. Which cleaners run is decided somewhere inside the run code, and the update check's network and opener sit loose on the context. The root should say which cleaners take part, in the fixed order of their boxes, and wire the update check's network, opener and entry points itself. That makes the program's parts visible in one place, and lets tests supply their own cleaners or update wiring in the same way.

Today main builds the platform, power and the context, then sets ctx.network and ctx.opener directly from a PosixNetwork and an XdgOpener. Nothing in main says which cleaners exist. The Mozilla and Windows cleaning is probably reached through dispatch entries such as dispatch.windows, which the old BusyRun test replaced. The start-time update check is probably reached through dispatch.checkForUpdate, and in the old StartCheckTest it was wired into ctx().dispatch by the test itself. So main and each test fixture have to know how the pieces find each other.

I want main to own the wiring. It creates a MozillaCleaner and a WindowsCleaner and puts them in ctx.cleaners in box order. It moves the network and opener under ctx.update. It fills a Dispatch with CheckForUpdateAtStart and StartDownloadedUpdate and points ctx.dispatch at it. Everything here lives on main's stack for the whole run, so raw pointers are fine. The header moves follow from this: HeadlessUserInterface now comes from session/, and the cleaner and update headers are new. I keep dispatch for the update entry points rather than making them objects too, because that is the smaller step and the test fixtures already use this pattern.

Other code has to follow. The window fixture must install the real cleaners when a test wired none, and that should be a guard on an empty ctx.cleaners. BusyRun gets a nested BusyCleaner, a WindowsCleaner subclass that overrides Run. The update window test sets ctx().update and its own dispatch. check_update and LoadUpdateWindow now take the network as an argument. Tests should pin down three things: the cleaners run in the listed order, a test's own cleaner replaces the real ones, and the update window still checks and starts a download through the dispatch entries.